The fault tests and the end-to-end tests each build their own harness. Each one runs the program on a real serial port, with a faked store, view and shell. The two copies are nearly the same and have already drifted apart. I want one shared harness for both suites, so that a change to the wiring only has to be made in one place.

The fault test file has a Live struct that fills FakeStore with Ports/COM1, StartUP/ComPort "1" and StartUP/BaudRate "192". It wires a QtSerialPort through devicePathForPort, adds three QtTimers plus FakeView and FakeShell, builds Program, and calls formLoad in its constructor. The end-to-end file has a LiveProgram that does the same setup. It differs in three ways: it takes a comPort argument, it does not call formLoad, and it adds a click helper. I am moving LiveProgram into a shared live_program.h and including it from both files. The now-unused includes go: fakes.h, qt_serial_port, qt_timer and port_map.

In the fault file, Live becomes a thin subclass whose only job is to call program.formLoad() at once. The shared base does not call it, because the end-to-end tests probably control start-up themselves.

Live's own link() accessor goes away, so the fault tests must get link() from the shared harness. I still need to check that it is there. The comPort default of "1" keeps the fault tests opening COM1. Both suites should build and pass unchanged.